The checkpoint code only writes and deletes records today; nothing ever reads them back. After a process restart or a standby-to-active switchover, PTP loses its global settings, interfaces (real and virtual), unicast grants and peer indexes, and ports restart their state machines from scratch. The standby also ignores the service's table and record notices. I want the process to recover from its stored records, including each port's state machine once its packet I/O is attached. The standby should follow updates, stale leftover records should be cleaned up, and shutdown should unregister cleanly.

The writer side already has everything a record needs: registration of the five tables, per-owner record ids, GPB encoders, and the deleters. The service's IDT and NDT callbacks are private helpers, idt_cb and ndt_cb, in the writer's anonymous namespace. They only hand the notice to the protocol thread through tessel_thread_ctrl_send_idt and tessel_thread_ctrl_send_ndt, and nothing there yet reads a table or acts on a record. The deleters' common rule lives in a private record_delete: delete only when primary and active, and always zero the owner's id. The recovery will need that same rule.

I want the recovery, standby handling and switchover in their own unit rather than growing the writer further. That unit needs a few things the writer keeps to itself. First, the delete rule, so the stale sweep and NDT handling delete by the same primary-and-active test and leave the same trace. I would rather move record_delete out of the anonymous namespace as tessel_chkpt_record_delete than copy it, because two copies of that rule would drift. Second, a way to set the global record's id once the read finds it. Third, a teardown that clears the registered flag and unregisters the tables in a fixed order: unicast grant, global, interface, virtual interface, peer index. The callbacks move to the new unit as tessel_chkpt_idt_callback and tessel_chkpt_ndt_callback, and tessel_chkpt_init passes those to chkpt_init instead. I'll also bracket chkpt_go_active and chkpt_go_primary_active with start and finish traces so a switchover can be timed.

The new unit exposes a flag that is set from the start to the end of a full read. While it is set, a port whose attach completes gets its state machine restored from its record. It also provides an IDT timer of 120000 ms, a table-end marker of -1, the protocol-thread handlers for forwarded IDTs and NDTs (the NDT arrives as the 64-byte chkpt_ndt_type), per-table readers, the interface rebuild, the grant restore, the FSM restore, the stale sweeps and shutdown.

Edge cases follow the trace texts. If the global record is not recovered, the interface, grant and peer index records are discarded rather than applied. A grant whose interface has no IDB is reported and skipped. NDTs for interface, virtual interface, global and peer index tables are dropped when not in the Secondary role. A record the sweep fails to delete reports its table and error. Records left behind by non-producer deleters are exactly what the sweep is for.

For tests, the chkpt fake gains optional forward hooks on its sends. A test can then drive a notice through the callback into the protocol-thread handler while the service's bytes are still valid. A recovery test reset clears the flags and destroys the timer if one was made. Tests should pin down discard without a global record, FSM restore on attach during recovery, NDT drops outside Secondary, the unregister order, and the sweep only deleting when primary and active.